Property sets have two gaps. When one thread reports a change while another ends the update, the change can be lost: it is never reported, or it surfaces much later at the end of some unrelated update. Every reported change should be delivered exactly once, either by the EndUpdate that closes the update or immediately. Separately, a descendant that forgets to answer its own class from ClassRef is duplicated silently as its base kind. Creating such a class should fail at once, and descendants need a simple, uniform way to declare their class.

Today the update state lives in two separate atomics, _nChangeDepth and _nChangeCount. _Change loads the depth, sees it above 0, and then bumps the count. EndUpdate lowers the depth by compare-exchange and, on leaving the last level, exchanges the count to 0 and fires if it was positive. Between _Change's depth check and its increment, EndUpdate can drop the depth to 0 and take the count. The increment then lands after the update has closed. That change is not reported now, and it is carried into whatever update ends next. Re-checking the depth after counting cannot close this window, because the two values still move separately.

So I am packing both values into one 64-bit word: depth in the high half, held-back count in the low half. Each transition then becomes a single atomic operation on that word. BeginUpdate adds one level. EndUpdate returns early when the depth is already 0, so an unmatched EndUpdate is still dropped. On the last level it sets the word to 0, which takes the count in the same step, and it fires only if that count was positive. _Change retries its compare-exchange only while the depth stays above 0. If the update closes underneath it, the loop ends and the change is reported immediately. The count must never overflow into the depth bits, so a full count stays full; it only stands for "changed". _GetInUpdate and _GetUpdateCount read the depth from the high half.

For ClassRef, I am adding a macro that each set class places in its body to override ClassRef with its own ORVISetClass. AfterConstruction then calls rtl::RequireOwnClassRef, comparing ClassRef().TypeInfo() against typeid(*this), which raises rtl::Exception when a class inherits its base's reference. The check belongs at construction rather than in Duplicate so the mistake shows up the first time the class is made. Referenced property sets and streamed node definitions get the same pattern. Every existing descendant needs a look, because any that lacks the declaration will now fail to be created. I am also documenting who frees a set and that OnChange may free it.

Tests should cover several cases. Many threads call _Change while another thread calls EndUpdate, and each change is reported either by that EndUpdate or immediately, with nothing carried into a later update. A nested update fires only at the outermost EndUpdate. An unmatched EndUpdate leaves later changes reported immediately. A descendant without the declaration raises on creation, and Duplicate of a declared descendant yields that descendant's kind.